The matrix exponential allocates a fresh n x n array for every power, sum, scaled copy and product. Its products also run on the executor only once the general product router decides to, which is at a larger order than suits back-to-back products. It should allocate less and go parallel sooner. It must keep the same bits, and tests need a way to force both the serial and the parallel path.

Today matexp builds B², B⁴ and B⁶ through product. It forms the even part and the odd factor with chains of scaled and sum, each returning a new OwnedArray. Then it takes N and D by sum and difference. Every step allocates, and the products follow the router's own threshold, which probably sits near order 161. Since the exponential issues its products back to back, the workers stay warm, so an earlier switch point should pay off. I plan to pick 96 and expose it as matexp_parallel_order().

I'll keep four n x n buffers. Each operation overwrites one whose contents are dead: the even part goes in b6, the odd factor in b4, the odd part in b2, then N in b2 and D in b6. The denominator gets factored in place. The fused passes must do the same operations on the same operands, in the same order, as the separate copies, sums and products did, so the bits don't change. I'll add an overload taking parallel_order. Tests should run it with thresholds on both sides of n and check that the results are bit-identical to each other and to the old path, including strided input to scaled_into.